The Python network binding keeps construction, evaluation, training, writing and the views all in one source file, and the training part is the largest and busiest piece of it. That makes the file hard to read and to change: training work means wading through unrelated code. I want training in its own source file, apart from reading, evaluating and writing. Nothing a Python user sees should change: train and load_training should accept the same arguments, return the same results and raise the same exceptions with the same messages as today.

Right now this one file holds every part of PyNetwork. The training section has its own helpers in an anonymous namespace: require_training_parameters, row_count and all_finite. It also holds the member functions patterns_misfit, read_training_file, take_training, train and load_training. Beside these sit module_attribute, which looks up TrainResult and the result tuples in neural_creatures._engine, and the include of csv_patterns, which only read_training_file uses. I plan to move all of that into py_training.cpp and leave this file with construction, evaluation, writing and the views. The header comment at the top should say where training now lives.

The move cannot be pure cut and paste, because the training code calls helpers that this file keeps for itself. read_training_file builds its messages with refusal. train checks the result with weights_finite. row_count calls require_columns. All three are file-local today, either in an anonymous namespace or inside one. They have to get external linkage and declarations in the header next to describe, which already works that way. Their explanatory comments go into the header with them. max_reasons_in_message is only used by refusal, so it can stay in the anonymous namespace here.

I could copy the three helpers into the new file instead. That would let two copies of the refusal wording and the column message drift apart, though, and evaluate and training must report a bad row width the same way. I could also leave these helpers here and move only the members, but then nothing would really be split. Sharing them through the header is the smallest honest change. module_attribute is only used by train, so it goes with training and stays file-local there. The helpers that only training uses, require_training_parameters, row_count and all_finite, also stay in an anonymous namespace in the new file.

There are a few risks. weights_finite, refusal and require_columns become visible across the whole extension, so I should check that no other file already defines a function with the same name and signature; a clash would only show up at link time. The member declarations in the header probably need no change, since only their definitions move. The new file needs the includes the training code relies on, such as csv_patterns, cmath and algorithm, plus whatever gives it Busy, idle, path_bytes, array_argument and raise_python. I still need to check which of these are header-visible and which are file-local here. The build must compile and link the new source, so the build list needs a look. I also need to see whether this file still uses algorithm or cmath after the move.

Behaviour has to stay exactly the same. train still works on a copy and replaces the network only if the weights come out finite. It still raises FloatingPointError otherwise. It still releases the GIL under Busy while the engine trains. load_training still swaps in the copy only after read_training_file succeeds. I am moving the code, not editing it, so I will keep the message texts exactly as they are.

The existing tests should pass unchanged, and they should pin down the things most likely to break. That includes train from a file, from arrays and with nothing given. It includes the kinds of TrainingRun and TrainingRunWithCurve and the TrainResult values. It includes the value_error for mismatched row counts and for a wrong column count in both evaluate and train, since require_columns is now shared. It includes the FloatingPointError path leaving the weights untouched. And it includes load_training on a bad file leaving the held patterns as they were. A plain import test confirms that the module still links with the new source in place.